When a combo box list is dropped down with nothing chosen, the first Down arrow skips the first entry, and Home does nothing. Like on Windows, the first step should land on the first entry, and End on the last.

In MainWindow::eventFilter, step keys arriving at a dropped combo view are forwarded to the view with steppingByKey_ set. When the box's currentIndex() is -1, the view still marks its first row as current. A Down step therefore moves from row 0 to row 1, skipping the first entry. Home leaves the current row where it is, so it seems to do nothing. I want the view to behave as if no row were current. Then the first step, whatever the key other than End, chooses the first entry.

So, before forwarding, I loop over kLists. For the box whose view() is the watched object and whose currentIndex() is -1, I clear the selection model's current index. I leave End alone, since End already goes to the last row. I don't fake a selected row, because that would make the choice look made. Tests should cover Down, Home and End on an unselected dropped list, plus a box that already has a selection, which must be untouched.